When focus enters the cell grid, a screen reader announces the grid itself instead of the focused cell, because it hears of the cell before the grid's own focus. Users moving into the grid should hear the cell they land on, not the container.

Right now CellGrid::focusInEvent places the focus frame around the current cell and at once emits accessibleFocus for child(focus_). But Qt only tells accessibility about the grid's own focus after the handler returns. So the cell's announcement comes first and the grid's comes after it, and the screen reader takes the grid as the focus. Emitting from focusOutEvent or anywhere earlier does not help. What I need is to emit after Qt's own notification. A zero-delay QTimer::singleShot, parented to this, runs once control goes back to the event loop. That is after Qt's grid event, and if the widget is destroyed first the timer is dropped.

There is one edge case. Focus may leave again before the timer fires, and then the cell event would claim focus that is gone. So the lambda checks hasFocus() first. The frame placement stays synchronous, so the visible result does not change. I need to include QTimer. A test should pin down event order: after focusing the grid, the last accessibility focus event names the cell. It should also check that nothing is emitted if focus moves away before the event loop runs.